A show that lacks its own copies of the standard support files, such as the bloom shaders, the small font or the test images, degrades badly today. Bloom falls back to fixed-function passes, so the glow is just the squeezed frame with no blur. Debug text and the monitor lose their font, and `-check` fails a bare show with an error. The player should carry its own copies of these files and use them when the show has none, logging once that it did so. Bare and minimal shows would then look right and check clean. It should still be possible to run with no built-in copies, so the old missing-file path stays tested.

When data/shaders/bloom.glsl or bloom_pre.glsl is missing, the bloom effect now logs "[BLOOM] Couldn't open '…'" and runs its passes without a program. The glow is then the squeezed frame itself, unblurred. The bloom test fixture built from TEST_SOURCE_DIR "/tests" has no data/shaders, so the current test only pins that degraded path. The font, cube-map and test-texture loads in the screen hooks and the monitor behave the same way: they name the file and go on with nothing. For a bare show that means no debug text, and `-check` exits 2.

The cause is that the player has no fallback for files it always expects. Embedding those files in the player and consulting them after the show's own lookup fails fixes every caller at once. Other options would be a separate fallback folder beside the binary, or teaching bloom a built-in shader string. A folder can go missing just like data/. A bloom-only fix would leave the font and test images broken. The fallback should announce itself with one line in the form "The show has no 'data/shaders/bloom.glsl': using the player's built-in copy". It should not also log the "Couldn't open" error. That keeps `-check` clean, which the player tests now expect for the bare show.

The fixed-function path must not vanish, because a build or test can still lack the built-in copies. I want a switch, UseBuiltinFiles(bool), in gfx/builtinfiles.h, so tests can turn the fallback off. In the bloom test, BloomWithoutProgramsTest disables it in SetUp before the base fixture builds. It turns it back on in TearDown after the base fixture's teardown, so later tests are not affected. That test still expects both "[BLOOM] Couldn't open" lines, an unchanged white centre, black at (40,40) and no GL error. The screen-hooks test toggles the switch around a second OnLoad in the same way.

The new bloom test, BloomOnBuiltInProgramsTest, uses the same fixture with the default fallback on. It should check three things: the "using the player's built-in copy" message for bloom.glsl, a "The show has no" line for bloom_pre.glsl, and no "[BLOOM] Couldn't open" at all. On the frame, the centre at (320,240) stays near white and the corner stays black. The real proof of the built-in blur is a green value above 10 at (345,240), just past the spot, which the unblurred fallback would probably not give.

Elsewhere, the monitor test now expects typed text in the built-in font, with most of the area still black because noise and mask remain missing. The player test expects no "Couldn't load" for the bare show and a clean check. The built-in table has to include at least bloom.glsl, bloom_pre.glsl, smallfont.tga and the test cube faces, at least posx.tga and negz.tga. The test texture must be covered too. The file loader each of these callers goes through needs a look to confirm they all reach the fallback.